When a user drags one row of the grid to a new height, only that row changes. Every row should take the new height instead, including rows far down such as 9999 and 10000. The model's count of rows per screenful should also shrink to match taller rows, so paging still fetches the right amount.

Right now a vertical header resize on the grid seems to behave like the stock QHeaderView. resizeSection touches one section and leaves the rest at the default. The model's PageSize, meaning how many rows fit on a screen, is probably computed once from the default height and never updated. So after a user makes row 2 taller, the other rows no longer match it, and the model keeps fetching pages sized for short rows. I want a resize of any section to become the uniform row height. Setting the header's default section size from the sectionResized signal is probably the cheapest route, because it also covers rows that don't exist yet, rather than looping over a huge row count. I'll need to guard against re-entrancy when that handler itself resizes sections. The model then needs its page size recomputed from the viewport height divided by the new row height.

The test doubles row 2 and checks rows 0, 2, 5, 9999 and 10000 all report the doubled height. The far rows catch any fix that only sizes the rows already present. It also checks PageSize drops below its earlier value.